The rename engine test file lives in the `dov` namespace. It imports helpers from `dov::test` through four using-declarations and writes `test::` in front of every other helper it uses: `Filler`, `ApeTag`, `ApeTagFromItems` and `TRecordingView`. The result is noisy and inconsistent, and each time a test needs a new helper, someone has to add either another using line or another prefix. I want this file to sit inside the test namespace itself so the shared test helpers can be used by their plain names, the same way the production types already are. No test behaviour should change.

At present the file opens `namespace dov` and then an anonymous namespace. It pulls in `ReadFile`, `TempDir`, `W` and `WriteFile` from `test` with using-declarations. Every other helper from the test support header is written fully qualified: `test::Filler` and `test::ApeTag` in `Tagged`, `test::ApeTagFromItems` for the empty tag case, and `test::TRecordingView` for the fixture member, for the reassignments of `view`, and for the local `v` in the refusal test. So there are two styles for the same job, and which one a given helper gets is a matter of chance.

I'll fix this by changing the enclosing namespace to `dov::test` and keeping the anonymous namespace inside it. Once that is done, every name declared in `dov::test` is found by ordinary unqualified lookup. Names in `dov`, such as `TRenameEngine`, `TRenameOptions`, `TLinuxFileOps`, `TJobResult` and `WideToNative`, are still reached through the enclosing scope. The four using-declarations then do nothing, so I drop them. I also strip the `test::` prefixes: leaving them would probably still compile, because `test` is visible as the enclosing namespace's own name, but it defeats the purpose. The closing comment should name `dov::test` as well.

One alternative is `using namespace test;` inside the existing namespace. That would also remove the prefixes, but it is a blanket directive with looser lookup rules. The nested-namespace form states plainly that this is test code belonging to the test namespace. Another alternative is to add more using-declarations, but that keeps the list growing by hand, which is exactly what I want to get away from.

The risk is name collisions. The file defines its own helpers in the anonymous namespace: `N`, `Tagged`, `Put`, the `RecordingOps` class and the `RenameEngineTest` fixture. These now sit in a scope nested inside `dov::test`. If the support header declares something with the same name, such as a `Put` or a `Tree`, the local one hides it. That is fine as long as the signatures line up with how they are called here, but it can make overload resolution pick differently. I need to check the header for each of these names. The same goes for any `dov` name that `dov::test` might shadow with a same-named declaration; a quick grep of the header covers it. Because the anonymous namespace remains, internal linkage of the local helpers is unchanged. The gtest `TEST`/`TEST_F` macros generate classes in whatever the current namespace is, so they work inside `dov::test` too.

Nothing else has to change unless other test files want the same cleanup. The support header presumably already declares everything in `dov::test`, which is why the using-declarations worked at all.

On verification: the change is pure refactoring, so the existing tests are the check. They must compile and pass with identical expectations. That covers the rename cases in `NewNamesInPlace`, the invisibility of untagged and short files, the status and progress text checks, and the character-replacement test. A clean build is the main signal. Any ambiguity or unexpected hiding would surface either as a compile error or as a changed result in those tests.